The conversion driver has grown into the place where blocks are joined. The rules that look across lines (the repeated hour when clocks go back, time going backwards, malformed-line counting) sit there, next to hand-run pipeline bookkeeping. They should live with the block conversion they complete. The block size used by the boundary tests can only be set through an environment variable, and the thread count cannot be chosen by the caller. Both should come from the conversion options, so that tests and callers can pin them directly. Conversion output and messages must stay the same.

Today convert_lines does two jobs. It keeps a JoinState with its own MalformedLines pair and a valid_lines count, and it carries step_to, in_file and join_block, which settle the leading repeated-time lines with choose_instant, patch their records with store_le64, and warn once per file about time going backwards. It also drives the BlockPipeline by hand. It takes free jobs, feeds them blocks from next_block and joins the oldest job. It tracks interrupted, stopping and read_all flags and ends with pipeline_stop. The thread count comes from conversion_thread_count(), and block_read_size reads TAGPRESS_BLOCK_BYTES with std::getenv and accepts only values above zero and up to 64 MiB.

The cross-line rules belong with convert_block. The block conversion header already tells the reader that what depends on earlier lines is "settled by join_block". So I move join_block, step_to, in_file and choose_instant into the block conversion file and let JoinState live there, with flat malformed, first_malformed and valid fields. join_block then only settles state, adds warnings and patches records. It no longer writes to the writer or ticks the progress counter. Those are the driver's concerns, so the driver's callback does them, in the same order as before: counter, join, write. That keeps the join testable without a HistoryWriter.

For the pipeline I could keep exposing its jobs and ring, but then every caller would have to repeat the free-job/oldest/release dance and get the stopping logic right. Instead the pipeline takes a function that receives each BlockResult in file order and returns whether to go on. The Pipeline struct and BlockJob become private to the pipeline file, and the thread limits go from it. The driver's callback returns false once g_stop_signal is set or writer.failed. I still need to check that the pipeline, after a false return, drains the in-flight jobs without passing them on, as the old loop did, and joins its threads before returning. After the run I test g_stop_signal directly. The old `interrupted ||` half only mirrored a signal that stays set, so dropping it should not change which runs report an interruption.

Thread count and block size move into ConversionOptions, as `threads` and `block_bytes`. A block_bytes of zero falls back to the record-based size clamped between 64 KiB and 1 MiB. The 64 MiB ceiling the environment path enforced is gone from here, so whoever fills the options probably has to validate it. That needs a look, as does what a `threads` value of zero means now that conversion_thread_count() is no longer called here. The includes for cstdlib, ticks and repeated_time go away with the code that used them.

The tag header is read with a BlockReader instead of a LineReader, so line_reader drops out of this file. That only works if read_tag_header now takes a BlockReader. I need to confirm that, and that it still handles a header larger than the 64 KiB buffer the way it did.

Tests should set a tiny block size through the options and compare runs with one thread and with several. Output and warnings must match byte for byte. They should also pin down a repeated hour straddling a block boundary, which must pick the later instant and rewrite the record. A backwards step should be reported once, with line numbers counted in the file. The first malformed line should carry its file line number. A file of only malformed lines must still keep the old history, and an interrupt or write failure mid-run must abandon the history file.